The Qt port still carries class and header names from the old form-based toolkit: the main window is Tfm_Main in main_form.h, the thread picker is Tfm_ThreadChooser in thread_chooser.h, the grid widget is TAdvStringGrid in adv_string_grid.h, and the fabric dialog and the new-scheme wizard have the same kind of names. These prefixes say nothing about what the classes are and make the code harder to read and search. The classes and their headers should get plain descriptive names that say what each widget is. Every user, the tests and the demo/screenshot code included, should build against the new names, and no behaviour should change.

This test file drives the main window through the thread-replacement flow. It includes "app/main_form.h", "app/thread_chooser.h" and "view/qt/adv_string_grid.h". It binds window_->LegendGrid and window_->ChartGrid to TAdvStringGrid references. ChooseInNextChooser polls for the active modal widget with qobject_cast<Tfm_ThreadChooser*>. None of that is about what the tests check. They only lean on the type names, and those names are being replaced across the project.

The main window's source already shows the shape of the rename. Tfm_Main becomes MainWindow and is still published through the global fm_Main pointer, which keeps its name. main_form.h becomes main_window.h. adv_string_grid.h becomes view/qt/scheme_grid.h, and the grid type becomes SchemeGrid. thread_chooser.h becomes thread_chooser_dialog.h, with ThreadChooserDialog as the class. Other tests need the same treatment: the fabric dialog becomes FabricDialog, and the wizard becomes NewSchemeWizard in wizard/new_scheme_wizard.h. The job here is mechanical. I swap the three includes, change the qobject_cast target, and retype the grid references in the undo test, lookFollowsEditsAndUndo, replaceFromTheChartsCurrentCell, chartCellTooltip and onlyThreadRowsOfferTheReplacement.

I could keep the old names alive as typedefs or forwarding headers so the tests compile untouched. I don't want that. It would leave two names for each class and keep the old ones in circulation, which defeats the point of the rename. Member names stay as they are for now: LegendGrid, ChartGrid, PageControl, ts_Symbols, ts_Image and the DM actions. Renaming them would widen the change with no clear gain, and this file uses them as they are. The methods the tests call on the grid, SetRow, SetCurrent and CellRect, and viewport() as used elsewhere, have to keep their names on SchemeGrid. That probably holds if the class was only renamed, but I should confirm it in the grid header.

One spot deserves care: the qobject_cast in the chooser poll. If the cast names a class that the dialog no longer is, the cast returns nullptr every time. The poll would then never find the dialog, and the test would hang on a modal chooser instead of failing cleanly. So ThreadChooserDialog has to stay a QObject with Q_OBJECT, and the cast has to name the concrete class the application actually shows. The same goes for FabricDialog in the other test.

Beyond this file, everything that includes the old headers or names the old types has to move in step. That covers the main window source, the demo screenshot code, the tools test, and the file-commands test with its fabric and wizard casts and its InstallWizardShow lambda. I also need to update the build lists for the renamed sources and headers. The existing tests are the check. They should compile against the new names and pass unchanged, and the chooser-driven cases should still find the modal dialog, which shows that the cast targets are right.